When an officer starts typing a note on a Movelog location record that another user has locked, nothing happens at the first keystroke. The note quietly waits, and the officer only finds out at save time, with a generic "try again in 60 seconds" message that does not say who holds the record. The refusal should be reported at the first keystroke, once, with the lock details: user, computer, program and time locked. The officer should also be told the note is kept. A record that cannot be locked for some other reason, such as being deleted elsewhere, needs its own message too.

Today TfrmMovelogMain::CommentsChanged calls FCommentsEdit->Begin on the displayed record inside Guarded. It catches any EDatabaseError silently, on the theory that the record is locked elsewhere and the lock will be asked for again at save. The note stays pending, which is right. But the officer gets no feedback until pressing btnSaveNote, and then only the LockedNote text, which names nobody. The existing test commentsLockedElsewhereStayPending shows that only that one prompt ever appears.

The fix is to report at the moment Begin fails, keeping the pending behaviour. A lock conflict arrives as EQxDBLockError, whose message probably already carries the "requested lock could not be granted" text and the holder's User Name, Computer Name, Program Name and Time Locked lines. So I catch that type first and show a refusal saying the record is in use by another user and the note is kept. After that comes a blank line, "Detailed information is listed below:", and error.message(). Any other EDatabaseError, such as the row having been deleted, gets a different lead sentence. That case says the record could not be locked for the note, not that someone holds it, because claiming another user has it would be misleading. Both branches share a small ReportNoteRefusal helper. It goes through FServices.prompts.error so the prompts recorder in tests sees it. The header needs a forward declaration of EDatabaseError, and the source needs the EQxDBLockError include.

I could instead leave the catch silent and improve the message at save time. But the point is to tell the officer before they type a long note into a record they cannot post. The save-time LockedNote stays as is, so a second prompt still appears on a failed save. The catch order matters: EQxDBLockError must come before EDatabaseError, since it is probably derived from it.

"Once" is an edge case. CommentsChanged fires on every keystroke, so I need to confirm that Begin is only attempted on the first change of a pending edit. The test types a multi-character string and asserts exactly one prompt. If Begin were retried per keystroke, that assertion would catch it. After the holder posts and the officer saves successfully, no further prompt should appear, so the count stays at two.

In the test I extend commentsLockedElsewhereStayPending. After typing, there is exactly one prompt, of kind Error. Its text starts with the new lead-in and header, and it contains the lock-refused line plus the user, computer and program names from SystemInfo, each truncated with left(30) and followed by CrLf. I don't know the exact timestamp format, so a regular expression checks that "Time Locked:" is followed by something non-blank. That needs QRegularExpression and the SystemInfo include. The save-click expectation becomes the refusal followed by LockedNote, and the final count becomes 2.

A new test, commentsOfARecordGoneElsewhere, submits B1 and then deletes its Movelog row directly through m_site. Typing a note must leave it pending and produce one prompt that starts with the "could not be locked for the note" wording. That pins down the fallback branch separately from the lock-conflict one.